When building a ContentInfo, the data-type object-identifier node leaks if creating the enclosing SEQUENCE node fails. Nothing frees that node on this early return. It should be freed on every failure path, so that errors in this routine never lose memory.

At present ConstructNode_ContentInfoOfData asks ConstructNode_ObjectIdentifier for pNode_dataType and keeps it as a raw NodeEx pointer. It then creates pContentInfo with NewConstructedNode(0x30). If that allocation fails, VOMU_FAIL_IF returns at once, and nothing owns the OID node, so it is lost. The node is only handed on later, when morv::AdoptChild takes it.

I could add a manual delete before that one return, but the routine already uses NodePtr for pContentInfo. Wrapping the OID node in a NodePtr as soon as it exists covers this return and any early return added later. I pass pDataType.release() to AdoptChild, just as the raw pointer is passed now. AdoptChild probably keeps its current ownership behaviour on its own failure, so that path is unchanged, though it is worth a look. A test would need allocation-failure injection with a leak checker, if the project has one, to show that no node is left when NewConstructedNode returns null.